When a scan ends on the web page, its status line and screen-reader announcement come from stopgap texts kept only for the page, so they can read differently from the window's. The page also has no spoken form of the status line and no spoken description of the precise figures for a row's time box. I want the page to report a finished scan in the same words as the window, naming the scan by its button, in both written and spoken forms. Where the browser's clock is too coarse, every text should add how finely it measures, so screen-reader users get the same information as sighted users.

Today `PageEngine::runScan` fills only two texts after a scan: `statusLineText`, which takes the row number, the `zahl`, the figures, `m_clockStep` and the separator, and `spokenResultText`, which takes the row's result and time box texts. Both come from the page's own interim header. `statusLineText` is keyed by row rather than by the button the window shows, so it can drift from the window's wording. `ScanOutcome` also has no room for a spoken status line or for the precise figures in words that should describe the time box.

My plan is to use the shared result texts in `scans/ResultTexts.h`, which take the button's label as a string, and to get that label from the layout table. I add a small `control(name)` lookup that walks `kControls` to find the `ControlSpec` named by `pageRow.scanButton`. The written status line uses `button.text`. The spoken one uses `button.accessibleName`, or the visible text when that is null, because speech should name the button the way assistive technology does. The clock-step remark moves to `web/ClockStepNote.h`, with a written form `clockStepNote` and a spoken form `spokenClockStepNote`. I append the written note to the status line and the spoken note to the three spoken texts. Per its comment, the note appears only when the clock is too coarse for the measured time. I could have extended the interim functions, but that would keep two sets of wording, which is the problem itself. I put all of this in a private `describe` member because it needs `m_state`, `m_view` and `m_clockStep`, and that keeps `runScan` short.

One edge case is the lookup: if a row's button name is not in `kControls`, `control` quietly returns `kControls[0]` and the wrong label would appear. A test should check that every `kPageRows` entry names a real control. `ScanOutcome` gains `spokenStatusLine` and `spokenFigures`. The worker's `postScanEnd` has to carry both in its "end" message. The page script that handles that message probably needs updating to show them, and that still needs a look. Once nothing else uses the interim texts header, it can probably go.

Tests should pin down four things:
- For the same row, number, figures and separator, the page's status line matches the window's text.
- The spoken status line uses the accessible name when the button has one and the visible text when it does not.
- The clock-step note appears on all four texts when the clock is coarse and on none when it is not.
- The error path through `reported` still produces only the error report.